The 3D spectrogram (the waterfall graph) does not show the channel bands that the owner marks on the graph. The 2D spectrum shows a marked channel as a coloured band across its frequencies. The waterfall only draws its legend, so on that view the user cannot tell where a marked channel lies among the slices.

Wanted: each visible band marks its frequencies in the slice box at every slice position, behind the slices. The slices' own pixels stay on top, and nothing is painted outside the graph area. A band that is switched off is not painted. The legend's colours stay as they are.

The background context's Draw builds its blend chain in one loop and paints it in a second. It goes through m_BlendList and skips objects whose redraw flag is off. Each remaining object gets SetRect(m_Rect) and is blended into the first one with the window alpha factor. Draw then walks the chain, fills each visible piece clipped to m_Rect, and deletes the blending-made pieces as it passes them. The objects of the list are kept. The geometry, the colour mixing and the painting are therefore fused together, always against m_Rect and always onto the DC.

The 3D graph needs the same blended pieces, but placed in a different frame: the slice box, which is m_DepthWidth wide and m_DepthHeight + m_TopMargin high. Each piece then has to be painted once per slice position, offset by SliceOrigin and clipped to the layout area. I don't want to copy the chain logic, because the ownership rules (which objects get deleted and which stay in the list) are easy to get wrong. So I'll split Draw into two parts. A protected BlendPieces takes the outer rect to place objects in and an optional include predicate, builds and walks the chain, and returns rect/colour pairs in painting order. Draw becomes a loop that fills each piece intersected with m_Rect, and it still saves and restores the background and text colours. Returning the pieces, rather than taking a painting callback, lets the caller reuse one computed set across all slice positions. That matters because the chain is destroyed as it is walked.

The predicate is needed because the graph's own legend bands are blend objects in the same list. DrawBands therefore excludes anything whose address falls inside m_LegendBand, and the legend keeps drawing itself as before. With no predicate, every visible object is included, which matches today's Draw. Objects hidden by their redraw flag, or rejected by the predicate, are left out of the chain entirely, so they never take part in blending. DrawBands runs first in the graph's Draw, so the slices paint over the bands. It goes from the oldest position to the newest. Its clip box is one larger than the outer rect, so that pieces reaching the box edge cover its last column and row.

Tests should check several things. A band at ratio 0.25–0.5 fills those columns for the whole box height at every position. A slice pixel stays white on top of it. The band's bounding box is exactly the span of the boxes. A band with its redraw flag off paints nothing, and the legend looks the same either way. A semi-real spectrogram with a channel wider than the view should also show that channel's colour.